The credit caption drawing call takes a long run of bare floats (fade, four view bounds, then the x and y position) followed by the text. At a call site it is hard to tell which number is which, and swapping two of them compiles without complaint. I want callers to name each value, to be able to leave fade out when the caption should be fully shown, and to find the caption code with the scene code, where it belongs, rather than under effects.

Today drawCreditCaption takes seven positional floats and then the string. In the tests they read as 0, 1200, 0, 1200 for the view rectangle, then a position such as 400, 600, with fade in front. Nothing at the call site tells the view bounds from the position, and the state test only passes 1.0 for fade because it has to. I plan to group the numeric arguments into one aggregate with a fade member, a four-float view member and x and y members, and to leave the text as its own argument. Callers then use designated initializers. I prefer this to named overloads or a builder because it costs nothing at runtime and reads well. The catch is that designated initializers need C++20 and must follow the declaration order, so the members have to be declared as fade, view, x, y. Fade should probably default to full opacity, since the state test drops it where it used to pass 1.0.

The header is moving from effects/fields to scenes/fields, so every include and every call site needs updating. The tests keep their expectations. The feedback test, which sets fade to f, should still pick up the same strokes for "I". The state test should still leave the caller's projection matrix selected and unchanged and the line width at 2.0. That does not confirm that leaving fade out behaves the same as passing 1.0 did.